Today the only way to confirm that the cheque register's event history has not been altered is from inside the program. Users want `cheque-printer --verify-register` to do this without a window. It should report the latest hash when the history is whole, name the first event that does not match, and return an exit status a script can check.

The header today documents one windowless command line, the batch run. NeedsNoWindows treats only --batch, --version and --help or -h as needing no display. CommandLine carries batch options, dataDir and lang, but nothing that asks for a history check. The register probably already has a way to recompute its history (checkHistory with latestHash). So I want a command that opens the register of the data folder's settings and reports the result: 0 with the hash on standard output, 1 with the first mismatching event on standard error, and 2 when the register cannot be read. That follows the exit convention the batch already uses.

I add a verifyRegister field and declare VerifyRegisterCommand next to RunBatchCommand. The option joins NeedsNoWindows, and main dispatches on it after the batch. Combining it with --batch is an error ("goes alone"). The register opening the batch does should probably be factored into a shared helper. A test should run the executable after a batch and expect 0 with the event count and hash. It should then drop the no-update trigger, rewrite event 7's detail, and expect 1 with event 7 named and the six events before it matching.